espeak-ng reads freed memory when it is handed certain characters, and which ones depend on the voice's language. Examples are Hangul jamo such as U+11D8 for an English or Mandarin voice, or Bengali digits for a non-Bengali voice. Today these characters reach the library unchanged from plain text and from markup, including markup entities. The result is crashes or undefined behaviour during reading. The words around such characters should still be spoken, and word positions must still point into the reader's text. A voice reading its own script, such as Korean keeping its jamo, must be unaffected.

Right now buildSpeechPieces hands each run of words straight to a SpeechPiece. That happens in two places: with the voice's espeakName when there is no latinVoice, and per ScriptRun from splitLatinRuns otherwise. Nothing filters the characters, so whatever the user's text or decoded markup contains goes to espeak-ng as is. Under AddressSanitizer the library reads freed memory on a set of characters that depends on the voice's language. Since every text bound for the engine becomes a piece, the piece is the one place I can catch all of them.

I'll route piece creation through a small helper that runs the words through sanitizeSpeechText with the language taken from the voice's espeak name. I strip the family prefix before the last slash, then cut at the first '+' or '-', so "sit/cmn-Latn-pinyin+f2" gives "cmn". The helper applies to both the whole-voice path and each latin/non-latin run, so a Latin run given to the English voice is cleaned for "en" and the Mandarin run for "cmn". Each offending character becomes one space. That keeps lengths equal, so textOffset and the word positions reported back still land in the reader's text. Dropping characters would be simpler but would shift every later position. Doing it in the engine layer instead would miss the markup path or have to repeat itself.

Markup needs care. An entity like &#x11D8; only becomes the character after parsing, so cleaning the raw string would miss it. Cleaning at piece time sees the decoded text. A voice switch inside markup changes the voice for the pieces that follow it. So "\u11D8<voice NAME=Korean/>\u11D8" should give a space for the English part and keep the jamo once Korean takes over. For markup pieces textOffset stays -1.

In this unit test I want a data-driven case that builds pieces from a small catalog (Mandarin pinyin, English America, Korean). It joins the piece texts, checks each plain-text piece's textOffset equals the joined length so far (-1 for markup), and compares the result to the expected string. Rows should cover:
- Mandarin mixed with Latin runs and a Bengali digit
- plain English
- markup with rate and silence tags and an entity
- a markup switch to Korean
- the Korean voice keeping jamo

The engine tests should separately show that the words around a large block of unsafe characters are spoken and placed correctly, and that the audio matches blanks. They should also show that a Bengali voice still reads its own digits. The markup parser's own tests for silence bounds and entity length change alongside, but they are separate from this.